GUI files that contain buttons, edit boxes, check boxes, panels, solid rectangles, blinking buttons or menu-style buttons do not load today. Only animations are built, and every other element is skipped with an error line. These widget kinds should be created from GUI files so that menus and screens load and display complete.

Right now RegisterGuiTypes registers only "Animation". As its comment says, any other tag from GuiWidgetTags() is skipped with an error line until its class is registered. The widget classes now build, along with a hook layer for sound, cursor, textures, captions and draw colour, so they can be registered. I will include their headers and add one RegisterWidgetType call per tag through the same CreateWidget template. That keeps one creation path for every widget and avoids a separate factory. The tag names and class names do not line up: "CheckBox" maps to GUI::CheckButton, and both "MenuBraxButton" and "MenuBRAXButton" map to MenuBraxButton, probably because GUI files spell it both ways.

SolidRect, BlinkButton and MenuBraxButton are used without the GUI namespace. I still need to check which of the included headers declares SolidRect and MenuBraxButton. I also need to confirm that the registration order matches GuiWidgetTags(). A test should build each of these tags from a GUI file with no application installed. It should check that each gets the right class, that both spellings of the menu button work, and that no skip errors are logged.